The test that checks a turned picture's ground looks as if it were drawn first only paints into a premultiplied image through a plain QPainter, with at most one clip rectangle. Real views rarely paint like that. They draw into a window's opaque pixels, inside a paint event, and often repaint a region made of several rectangles. If the layered drawing goes wrong in any of those conditions, no test catches it. I want the same reference comparison to also cover these cases: opaque destinations, clips made of two rectangles, and painting from inside a widget whose repainted region is the clip.

Today `render` always builds a `Format_ARGB32_Premultiplied` image of 240 by 220 logical pixels scaled by the ratio, and fills it with the background. It then opens a QPainter straight on the image, applies `scene.world`, and calls `setClipRect` when `scene.clip` is not empty. Finally it paints either the reference or the turned pictures. So the comparison only ever sees a premultiplied destination with a single rectangular user clip. Those are the friendliest conditions for the drawing code.

The drawing code probably composites layers itself rather than leaving everything to the painter, because the blending helper nearby does its own source-over arithmetic. That makes three conditions worth pinning down. In an opaque RGB32 destination the alpha bytes are forced to full, so any code that reads or writes destination pixels directly has to survive that. A clip that is a region of two rectangles is not a rectangle, so code that only honours a clip's bounding rectangle would paint outside it. A widget paint event gets its repainted region as a system clip, not as a user clip. There `painter.hasClipping()` and `clipRegion()` may say nothing even though pixels outside the region must stay untouched.

I'll extend `Scene` with three things: a second clip rectangle beside the first, an image format, and a flag to paint through a widget. `render` moves the painting into a lambda that both paths share. On the direct path it keeps `setClipRect` when there is only one rectangle, so the existing rows behave exactly as before, and uses `setClipRegion` with the union only when a second rectangle is given. On the widget path it must not set the clip by hand, because that would hide the system-clip case I want to test. Instead a small QWidget subclass calls the lambda from `paintEvent`. I render it onto the image with `QWidget::render`, passing the clip region, or the whole widget rect when there is no clip. I pass only `DrawChildren`, without `DrawWindowBackground`, so the widget does not paint over the background fill that the reference also starts from. The widget is sized 240 by 220 to match the image's logical size.

The format goes through the test data as an int and is converted back with `QImage::Format(format)`. An int column is simpler than registering the enum. The clip region is built from `toRect()` of both rectangles. An empty second rectangle adds nothing to the union, so the widget path works with one rectangle or two. The widget scaled-to-fit row keeps a ratio of 1 and uses the same world transform as the existing stage row, so it checks that the world transform composes correctly with the widget's own painter setup.

Every existing row gains three trailing values: no second rectangle, premultiplied, and not in a widget. Their meaning does not change. The new rows cover:
- fading pages over opaque pixels
- a leaf turning over opaque pixels
- a premultiplied clip of two rectangles that meet at y 120
- a widget repainting one rectangle into an opaque image
- a widget repainting two rectangles
- a scaled widget

All of them compare inexactly, like most of their neighbours.

What the tests must pin down is that, under each of these destinations and clips, the turned drawing still matches the painter's own perspective reference. In particular, pixels outside the clip or repainted region must stay the background on both sides. If the drawing code mishandles opaque destinations or non-rectangular clips, these rows should be where it shows.